The lookup of the running window manager's identity is duplicated. Both `windowManagerName()` and `windowManagerPid()` in `X11DesktopReader` read `_NET_SUPPORTING_WM_CHECK` off the root window. Each then confirms that the check window names itself, which guards against a stale id left by a manager that died. These are two hand-kept copies of the same rule, so a fix to one can silently miss the other. The validation should live in one place that every caller shares. Behaviour must stay exactly the same: same results for a missing, zero or stale check window, and same name and PID results otherwise.

Right now `windowManagerName()` and `windowManagerPid()` each start with the same sequence. They call `rootCardinal` for `_NET_SUPPORTING_WM_CHECK` with type `XCB_ATOM_WINDOW` and bail with nullopt if it is absent or zero. Then they read the same property on that window, limited to one value, and bail unless `firstValue32()` equals the id. Only after that do they diverge. The name path reads `_NET_WM_NAME` as `UTF8_STRING`, returns an empty string when it is missing or not format 8, and otherwise decodes through `X11Text::fromUtf8`. The PID path reads `_NET_WM_PID` as a cardinal and rejects anything that is not format 32 or is zero. The shared preamble is the part most likely to need changes, and it is copied verbatim.

I'll pull the preamble into a private member that returns the validated window id as an optional and declare it in the header beside `rootCardinal`. It will carry the comment about a dead manager's stale id. Returning the id rather than a property result keeps each caller free to read whatever property it needs. I considered a helper that takes the property atom and type and returns the reply. But the two callers post-check differently: the name path treats a missing name as an empty string, not nullopt, and it wants format 8, while the PID path wants format 32. That would push the branching back into the callers anyway.

The edge cases must hold across the move. A zero id, an absent root property and a self-reference mismatch all still yield nullopt from both public functions. A valid manager without `_NET_WM_NAME` still yields an empty string rather than nullopt. Callers elsewhere probably need no change, since the public signatures stay the same. Tests should cover four cases against both public functions: no check property, a zero id, a stale id whose window does not point back at itself, and a valid self-naming window with and without name and PID.